This test harness main, which drives the app through stdin under PICTOLARIUM_TRACE, no longer matches how the program is put together. AppDelegate now needs the desktop's backends handed to it, and the UI header has moved. The harness should build again and run the delegate on the real X11 desktop, as the program does.

Today this harness sets up a QApplication, registers fonts through UI::registerFonts() from app/UI.h, and builds an AppDelegate from Defaults::standard() alone. The AppDelegate constructor now also takes a Platform&, which it holds and reads from, for example for the tray icon's colours. The UI header now lives under ui/. So this file stops compiling unless it supplies a platform and uses the new include path. The fix is to create an X11Platform on the stack before the delegate and pass it in. Declaring it first means it is destroyed after the delegate, which the constructor's comment requires ("outlive us").

The main program does more than this. It installs the compositor, the capture window list and the thumbnail services. It also waits on the global thread pool after exec so that grabs do not outlive the backends. I keep to the minimum here, but I need to check whether the traced paths reach any of those static setters. If they do, unset hooks could fail quietly or crash. A test should show the harness builds and can start the delegate and drive it over stdin.